The include block at the top of this GUI test file is out of order: the gui/ headers come after the store/ headers and testsupport.h, and they are jumbled among themselves. The project-header block should be in plain alphabetical order so it is easy to scan and later additions merge cleanly.

Right now the project headers in this test start with base/programfolder.h, then store/propertydatabase.h, store/propertytable.h and testsupport.h, and only then the seven gui/ headers, in no particular order (views/homepage.h before mainwindow/mainwindow.h, dialogs/picker.h split from dialogs/prompts.h, and so on). Nothing breaks, but the next person adding a dialog header has no obvious place to put it, and that is how merge conflicts and duplicate includes creep in. I'll sort the whole quoted block by path, which places every gui/ header between base/ and store/, with the four gui/dialogs/ headers grouped together. The system block with QAction and QApplication stays separate and untouched.

I'm only reordering, not adding or dropping headers, and I won't regroup them any other way. The one risk is a header that quietly relies on something included before it. Those are project headers, so a build of this test will show that. No new test is needed. The existing tests passing unchanged is the check.